Every window that is placed on creation (pages, the catalogue, the main bar and others) repeats the same move-then-make-top-most sequence by hand. I want one shared placement step so these windows behave identically and cannot drift apart when the sequence changes.

Right now the page_created handler looks up the page data and returns early if there is none. Otherwise it gets the window handle, reads the current Width and Height properties, and moves the window to kPageX, kPageY at that size with repaint. It then calls set_window_pos with TopMost and SWP_NOSIZE | SWP_NOMOVE. The catalogue handler and main_bar_created repeat the same five lines with other coordinates. One more placement routine does the same thing but takes its size from the window template instead of the live properties. That difference needs a look when it moves to the shared helper.

I am putting the sequence in a helper in the ui namespace that takes the window name and x, y, and calling it from here. The order has to stay the same. Placement must still run before setup_page and before Height is written to page->collapsed, so the move uses the uncollapsed height. A test should record the calls for page_created and pin down the handle lookup, the move to kPageX, kPageY with the read size and repaint set, and the top-most call with no move and no size. It should also check that the collapse comes after both.